A render is meant to work on the input file as it was when the render started, but today only the first read uses the file that was opened. Learning from a noise range, scanning for the noise, and each parallel piece all reopen the input by its path. If that path is renamed or replaced mid-render, parts of one output can come from different files. The engine is also set up separately for the single-engine and parallel paths, so the two could drift apart. Bad settings should be rejected up front, and a long noise scan should be stoppable.

Right now `RenderJob::run` opens a `FileSource` on `options.input` and reads its info, but only the single-engine render in `renderAudio` uses that open file. `chooseNoise` gets only the `AudioFileInfo`. `learnFromRange` builds `FileSource (options.input, first, count)`. The find-the-noise branch builds `FileSource scan (options.input)`. In `renderAudio` the `openInput` lambda for `PieceRenderer` makes a new `FileSource (options.input, start)` for every piece. Each of these goes back to the path. So one render can mix bytes from two files without any error if the file is swapped while it runs.

The fix is to open the file once and pass that handle along. `chooseNoise` and `learnFromRange` will take the `FileSource` itself and open new readers from `input.file().openFile()`. The parallel lambda will capture that opened file by value, so every piece reads the same file whatever the name points at by then. I prefer this to checking the file's size or time afterwards: the open handle stays tied to the same data, and a check would only catch some swaps. A comment at the top of `run` will record the rule so nobody brings back a path-based open.

The second problem is engine setup. `StreamRenderer` has its own `createEngine` and `Player`. `PieceRenderer` builds engines through `ParameterRanges` as well. Settings and the `NoiseChoice` are threaded through both paths, so the single and parallel routes could drift apart. I will build one recipe in `run` from the sample rate, the channel count, the settings and the noise choice, right after the noise is chosen. It throws a `RenderError` for anything no engine can take, and that happens before `renderAudio` picks a route. `StreamRenderer::render` and `PieceRenderer::renderInParallel` both take that recipe. The learn-at-time case passes through as `noise.learnAt()`. `result.profile` comes from `recipe.profile()` instead of a check on `noise.kind`. I still need to confirm that the recipe reports a profile only in the fixed-profile case, as the old code did. Learning no longer needs the settings, so `learn` and `learnFromFile` drop that parameter. The learned profile then depends only on the noise. `RenderSettings` is split into engine settings plus `Playback`, so `PieceRenderer::plan` and `latencyOf` need only the playback part.

Finding the noise moves into `RenderJob::findNoise`. It feeds the source into an `offline::NoiseFinder` in blocks of `16 * hopSize` and calls `Interruption::check()` after reading each block, so a long scan can be stopped. The finder reports "no usable stretch" as `std::invalid_argument`. I will turn that into a `RenderError` so the user sees it like every other render failure, not as a crash. That is why `<stdexcept>` is needed. The minimum stretch comes from `StreamRenderer::samplesNeededToLearn`, which now forwards to `offline::ProfileLearner`.

There are edge cases to keep in mind. The range and auto branches keep their length checks and messages, worded as before. The parallel route still requires a profile fixed before the render, so learning while playing stays on one engine with `learnAtSample`. A zero-length read ends the scan loop, so an empty source goes straight to `find`, which should throw.

Tests should cover these points. Replacing or renaming the input after `run` has opened it must still give output from the original data, for range learning, auto-find and parallel pieces alike. Single-engine and multi-thread output must stay byte-identical for a fixed profile. A profile learned from a file must not depend on amount or sensitivity. Input with no quiet stretch must give a `RenderError` with the finder's message. An interruption raised during the scan must stop it. Settings that no engine accepts must fail before any output is written.